The birthday window opens in the screen's corner instead of beside the main window. Return or keypad Enter on a row of its list does nothing, though a double-click pages the phone book to that person. Keyboard-only and screen-reader users therefore cannot reach a person from the list. The window should open with its top level with the main window's, lie wholly on the screen, and stay where the user last moved it. Enter on a row should behave like a double-click, as in the other list windows.

Today the birthday window (TSzuletesnapok) lists the coming birthdays soonest first, and a double-click on a row of its tree, "lista", pages the book to that record. A key press on the focused tree does not reach that handler, so Return and keypad Enter do nothing there. The window also has no placement of its own, so it probably lands wherever the platform puts a new top-level window, often the corner. The same two gaps seem to exist in the duplicates window and the versions table. I'll treat them alike so the keyboard works the same everywhere.

For Enter, I want one path: Return, and Enter with the keypad modifier, on the current item should run the double-click action. Then paging and filling the edit fields stay in one place. For placement, I'll put the window beside the main window with its top matching the main window's top, and clamp it into the available geometry so it stays whole on a small screen. I'll place it only the first time it is shown. Once the user has moved it, closing and reopening must keep that position and not snap it back.

The test loads a vCard book and opens the window. It checks the frame top against the main window's, that the frame is contained in the screen, and that its top-left is not the screen's corner. Return on row 1 should land on position 2 with surname "Nagy". Keypad Enter on row 0 should go back to position 1. Last, it closes the window, moves it, reopens it, and checks the position is kept.